The messages that explain why a print offset pushes a ticket off the paper are written twice. There is one set of four sentences, one per paper edge, for refusing a whole ticket, and another set of four for a single view. Each set has its own branching on the edge and its own copy of the number formatting. Any change to rounding or right-to-left isolation therefore has to be made in two places, and the two can drift apart.

I want one place to own these texts and their formatting. The wording must stay exactly the same so existing translations still match.

Today `OffsetOverrun::sentence()` and `OffsetOverrun::viewText()` each switch on `edge` to choose one of four `QT_TRANSLATE_NOOP("report", …)` strings. Each then calls `QCoreApplication::translate("report", text)` and fills three arguments. The first is the offset from `QString::number(offsetMm)`. The second is the overrun passed through `roundedUp` and `millimetres`. The third is `fitsMm` passed through `roundedDown` and `millimetres`. All three are wrapped in `common::isolatedWhenRightToLeft`. The only differences between the two functions are the sentence chosen and the overrun value: `pastMm` for the ticket, and the caller's `viewPastMm` for a view.

Because of that duplication, the formatting rules exist twice. That is where a subtle mismatch would come from. For example, someone could change the rounding in one function and forget the other, and then the ticket-level refusal and the per-view finding would report different numbers for the same offset. The eight sentences also sit far apart, although each ticket sentence has a matching view sentence for the same edge. Keeping them side by side makes it easier to keep the pairs consistent when the wording changes.

My plan is to put the sentences in a small table, in a file-local anonymous namespace, with one row per edge that holds both the ticket sentence and the view sentence. A private const member then does the translate-and-arg work, taking the sentence and the overrun to report. Both public functions reduce to one line that indexes the table by `int(edge)` and passes `pastMm` or `viewPastMm`. I prefer this over keeping the switches and only sharing the formatting. The switches would still duplicate the edge dispatch, and the table keeps each edge's two texts together. Because the helper is a member, it can read `offsetMm` and `fitsMm` directly, so it needs to be declared in the struct's private section in the header.

The strings must stay byte-for-byte identical, since translation files are keyed on them. I am only changing where the adjacent literals break, and I will check that each concatenation still yields exactly the old text. `QT_TRANSLATE_NOOP` inside an aggregate initializer still expands to the bare literal, so lupdate extraction should keep working with the same "report" context.

Indexing by `int(edge)` creates a new dependency: the table rows must follow the declaration order of `OffsetOverrun::Edge`. I will write the rows as Left, Top, Right, Bottom and note that order in a comment, but I still need to confirm the enum declares them in that order. The old switch fell back to a null pointer for an unhandled value, while the table would read out of range. Since `edge` is only ever one of the four enumerators, I accept this, but the comment should make the ordering contract obvious to anyone adding an edge.

A test should pin down the full text for all four edges in both forms, covering the ticket sentence with its capital letter and full stop and the lower-case view clause ending in "for the whole ticket". It should check that the overrun is rounded up and the fitting amount rounded down. It should also check that the view form uses the value passed in rather than `pastMm`, so a mix-up between the two overruns or a misordered table row shows up at once.